A button click fires on any mouse release, even when the pointer has left the button. A user who presses, changes their mind and drags away still gets a click. A release away from the button should paint normally but never click, so a press can be cancelled by moving off.

Today ButtonMachine::MouseUp takes only the mouse button. When the machine is enabled, it sets click to true whenever ButtonState is not kFocused. Because the button holds the pointer while it is pressed, the release comes back to it even after the cursor has moved elsewhere. That release clicks just like one made over the button. The machine has no way to tell the two apart. So I'll add a bool `over` parameter and AND it into the click condition. The painting logic stays as it is, so an off-button release still paints Normal and clears MouseIsDown. I'm giving `over` a default of true so existing callers keep their behaviour. The widget that feeds the machine probably still needs a look to pass whether the release point lies inside the button.

The test should start from a hovered, unfocused machine. A left press followed by a release with over false should return exactly {Normal, no click} and leave MouseIsDown false. I'll also check that a right-button release away from the button doesn't click. In the table, a right release can click even without a prior press, so the flag has to gate every button.